The setup window says "Found Halvex" when only the game's data file matches a known edition, without checking the game executable. It should recognise a known edition only when the executable matches too, so that mismatched or incomplete folders are not reported as ready to install.

In the setup window test, the kit's edition is described by a name, an executable hash and a data-file hash. The "found" case leaves the executable hash as an empty string and writes no executable into the game folder. Detection therefore probably depends on global.eng alone, or treats an empty executable hash as "don't care". I want an edition to count as found only when both halvex.exe and global.eng match. I do not want a special case that skips a blank hash, because that would keep the loophole.

The detection code, in another file, still needs a look so that it hashes halvex.exe and compares that hash with the edition's entry. In the test, the found case now needs a real executable. I write a small "MZ" file to game/halvex.exe and use its sha256FileHex value as the edition's executable hash, so the expected status "Found Halvex (kit edition). Ready to install." still holds. The earlier case, where halvex.exe is missing, keeps its current status message. A case where the executable is present but its hash differs would also be worth adding, to pin down that the window rejects such a folder.